The controls window isn't reliably centred. It is positioned against the primary screen's available area before it is shown, so its frame size may not be final yet, and a different screen is ignored. It should appear centred on the full geometry of the screen it actually opens on, whichever way it gets shown.

Right now ShowCentred takes frameGeometry() and centres it on the primary screen's availableGeometry(), then calls show(). Before the first show, the window system probably hasn't supplied decorations, so the frame is just the client rect and the result is off by the title bar and borders. It also fails for any other path that calls show() directly, and for a window placed on a non-primary screen. Centring on the available area rather than the full screen also shifts the window whenever a taskbar or panel is present.

I'll move the centring into a showEvent override that asks this->screen() and falls back to primaryScreen(). It centres on geometry() and then defers to QWidget::showEvent, and ShowCentred becomes a plain show(). The header needs the protected override declared. The test should switch to comparing the frame centre against primaryScreen()->geometry(), within one pixel on each axis.